The keyset-paged grid has no test of what happens when a run of equal values in the order's leading column ends right at a batch boundary, or when NULLs in that column follow that run. These are the places where a resume point can skip, repeat, or strand rows, and where the grid can wrongly report that more rows remain. I want coverage showing that across these boundary positions, reading down from the top and reading both ways from the last row each return every row exactly once, in the database's own order, and that the grid knows when it has read everything.

The keyset model resumes each batch from the last row's values in the order columns. Equal runs and NULLs are where that gets hard. When the leading column is STATUS and many rows share one value, the resume predicate has to fall through to the tie-breaking columns, DEVICETYPE and DEVICECODE. Once the values run out and NULLs begin, the comparison must cross from non-NULL to NULL without losing rows or looping. The existing tests cover time zones and odd texts in resume values. As far as I can tell, none places the end of a run exactly against a batch edge, so I want a test that does.

I'll use a batch size of 10. I'll vary how many rows carry STATUS = 1 (batch − 1, batch, batch + 1) and how many NULL rows follow (0, 1, batch). That puts the run's end one row before, exactly at, and one row after the boundary, with no NULL tail, a single NULL, or a full batch of NULLs. An UPDATE with a CASE on DEVICECODE sets the data. The statement is limited to DEVICECODE <= values + nulls, and the order is set through a GridOrder on STATUS, DEVICETYPE, DEVICECODE, ascending. I don't hard-code where NULLs sort. Instead the expected list comes from the database itself with the same ORDER BY, so the test holds whether the engine puts NULLs first or last.

I'll do two checks per combination. First, reload, read everything, and compare keys() against the expected list; canFetchMore must then be false. Second, reloadOnRow at the last expected row. There canFetchMore must already be false, because the last row is the last. Then I call fetchAbove until canFetchAbove is false, and the whole list must come back again. This exercises the backward direction across the same boundaries, including the step from NULLs back into values, which a forward-only test would miss.

Each assertion carries a message naming the values and NULL counts, so a failure points to the exact combination. If the model's resume predicate mishandles NULLs or the end-of-data detection at an exact batch fill, this test will fail. In that case the predicate construction in the model probably needs a look, but the test alone states the wanted behaviour.